Taking a master off a day's shift asks only the generic delete confirmation. If the master has orders booked that day, those orders vanish from the journal page with no warning, and the user may think they were lost. Before the user agrees, the dialog should say how many orders will leave the page and that they come back when the master is put on shift again. Answering "No" should keep both the master and the orders.

Today TfmDeleteMaster::accept takes the current row and calls Prompt::confirmDelete. It then runs MastersOnShift::remove. The orders in ZPLAN are not deleted; they only drop off the page. Nothing tells the user that. I'll first count the orders with MastersOnShift::ordersOnShift inside runCommand, so a database error aborts quietly like the remove does. When the count is positive I ask a specific question through Prompt::confirm. When it is zero the plain confirmDelete stays, so masters with no orders behave as before. The count has to be taken before asking, which is why the row check and the confirmation are split apart.

The question needs Russian plural agreement for "заказ". A last digit of 1 gives "заказ", a last digit of 2–4 gives "заказа", and everything else gives "заказов". Numbers ending 11–14 always take "заказов". So I test tens first and look at 11, 21 and 104. I make the text builder a public static, ordersLeaveQuestion, so a test can check the word forms directly. The test should confirm the exact message for three orders. It should check that "No" keeps the dialog open with both shifts in place, and that "Yes" removes the shift while ZPLAN keeps all its rows.